Today a node's per-wave lifecycle is tracked by loose integer flags: terminal, pull_in_progress, serving_pull, run_owed, dirty_sent, emitted, fn_running, batch_queued, dep_mutation_in_flight and others. They are split between the edge entry and the aux entry and are set and cleared by hand all over the wave code. That makes it easy to leave combinations out of step, for example clearing one pull flag but not the other. We want one coherent per-node state on the edge entry whose transitions are expressed as named operations, with the wave, pull and rewire behaviour otherwise unchanged.

In this file, full_resume reads terminal straight off the edge entry. On a terminal node it resets three separate aux fields (pull_in_progress, serving_pull, run_owed), and on a live node it reads and clears run_owed by hand. The pull branch of handle_up_message checks aux.pull_in_progress. Each of these sites repeats a little piece of the state machine. The other files do the same with dirty_sent, emitted, fn_running, batch_queued and the mutation flags. I am moving all of that into a single state object on the edge entry. Here that means calling state.terminal(), state.drop_pull(), state.take_run_owed() and state.pull_in_progress(), so the rules for what gets cleared together live in one place.

I'm not just tidying each site, because the pull flags sit in aux while related run and dirty flags sit in edge, and the coupling between them keeps getting re-derived. Two things still need care. drop_pull must clear exactly what the three assignments cleared, including run_owed, and take_run_owed must read and reset atomically, as the old code did. The pending_pull, current_pull and held handling stays in aux and is untouched. Tests should pin down three behaviours: resuming a terminal node discards an owed run, resuming a live node with an owed run runs it once, and a pull arriving while another pull is in progress is ignored.